The test that checks the two JSON views of the configuration spells out the same twelve-odd default members twice: once for the full stored config and once for the default view, which differs only by leaving out the corridor member. If a default value or the formatting changes, both long literals have to be edited in step, and a mismatch between them is easy to miss in review. I want the test to make the relationship plain, so that the default view is visibly the stored view minus corridor, while still checking both outputs byte for byte.

Right now JsonViewsListMembersInByteOrderWithFourSpaceIndent calls initializeDefaults, then compares the output of getConfigJson and of getDefaultConfigJson against two separate hand-written literals. The literals are identical from "display_text" through "websocket_port" and the closing brace; the only difference is that the stored config starts with a "corridor": "false" member, which sorts first in byte order and is absent from the default view. The duplication hides that fact: a reader has to diff the two blocks by eye to see that the default view really is the stored view without corridor.

The need is purely about the test's clarity and upkeep, not about DbManager's behaviour. I don't want to loosen the assertions, for example by searching for substrings or parsing the JSON, because the whole point of this test is the exact byte order, the four-space indent, and the comma placement on the last member. So I keep full-string equality and just factor out the shared tail into one std::string, then build each expected value by prepending either the opening brace plus the corridor line, or the opening brace alone. A short comment states the relationship so it doesn't have to be inferred.

One edge to get right is that the shared tail must start after the opening brace and newline, and that the corridor line must end with a comma and newline, since corridor is never the last member. The tail keeps the last member without a trailing comma and ends with the closing brace and no newline, exactly as before. Concatenating a string literal with a std::string works because the right operand is a std::string, so each expected value is a proper std::string compared with EXPECT_EQ.

Nothing else should need to change; the expected bytes for both views stay exactly as they are, so the test should still pass against the current implementation. What it pins down is the same as before: members in byte order, four-space indent, string-quoted values, and that the default view omits corridor but is otherwise identical to the stored view.